A deferred scroll requested after a reply currently fires about 10 ms later no matter what happens in between. If the user has put a finger down, or a new page has been pushed, the list jumps away from them. A pending scroll should give way to the finger and to page changes. Tours and tests also need a way to tell that a scroll is still pending.

Today scrollLater stores the target in pendingScroll and fires a one-shot QTimer::singleShot(10, …) that calls onPendScroll. Nothing holds on to that timer, so a press, pushPage, goBack or clear cannot cancel it. The stale scroll then lands on whatever is current, which may be a newly pushed page or a list the finger is holding. Stopping the scroll at delivery time by checking state inside onPendScroll would be fragile. A member single-shot QTimer, pendTimer, set up in the constructor with a 10 ms interval, lets me stop it in mousePressEvent, pushPage, goBack and clear. Calling scrollLater again simply restarts it.

Owning the timer also makes isScrollPending possible: it just reports pendTimer->isActive(). The tour's settle() should wait on it. Tests should cover three cases. Left alone, the value reaches 400. With a press the value stays at 100, and dragging after that still moves the list with no tap. With a push the value ends at 0.